The menu layer's functions for creating, freeing and looking up menus share names with the native Windows menu calls. That makes call sites easy to misread as OS calls and risks clashes wherever Windows headers are in scope. Give them distinct names, with behaviour unchanged.

Right now MenuBuilder::Popup calls platform::CreatePopupMenu and hangs the result on the current menu with AppendPopup. BuildMainMenu uses platform::GetSubMenu to fetch positions 4 and 3 and only extends them when the result is non-zero. These are our own in-memory implementations, but CreateMenu, CreatePopupMenu, DestroyMenu and GetSubMenu are also Win32 API names. Even with the namespace qualifier, a reader can mistake them for OS calls, and a stray unqualified use could bind to the wrong function. Probably the cleanest fix is to rename them, not to rely on namespaces or macro guards. I'll use NewMenu, NewPopupMenu, FreeMenu and SubMenuAt.

The rename has to cover the declarations, the definitions, the recursive call inside the destroy routine that frees nested pop-ups, HostMenus' constructor and destructor, and this builder. I still need to search for any other callers. Nothing about behaviour changes. A test should still check that looking up a sub-menu at an out-of-range position, or at an entry with no pop-up, returns 0, and that freeing a menu also frees its nested pop-ups.